The bank's action code repeats the same small pattern in about a dozen places: ask whether the disk answers for a set of files, and if it doesn't, put a failure message in the status line and stop. The lookup of the preset list's selected file is also written out four times, and moving a preset and moving a folder are near-copies of each other. This makes the file long and easy to get wrong when a new action is added. I want this tidied up with no change to behaviour: every message, every probe and every early return stays exactly as it is.

Almost every action in BankActions starts by calling diskAnswers on the places it is about to touch. If that fails, it calls browser.setStatus with a message and returns. That happens in save, save as startup default, rename, apply rename, edit metadata, apply metadata, delete, trashPreset, trashFolder, applyFolderPanel and toggleTag. Each copy is a block of five or more lines with braces, and the message is buried inside it. Separately, doRename, doEditMetadata, the delete path and applyFolderPanel each read the selected row from getPresetList and turn it into a file, or an empty juce::File when the row is invalid. Finally, movePreset and moveFolder share their whole body except for the wording of the failure and the operation they call at the end.

For the first pattern I'll add a private member that calls diskAnswers and, on false, sets the given status and returns false. Each call site then becomes a single guarded return. I considered having diskAnswers report the status itself. But diskAnswers is also a plain predicate, with its own doc comment about probing in time, and the move code needs it without a fixed message. So it should stay as it is. Where the message is assembled (rename, the folder panel), I'll build it into a local first so the guard stays readable. That means the string is built even on success, which is harmless. For the selected row, a member returns the file or an empty File. doRename then computes rowValid as file != juce::File() instead of calling presets.isRow. The two agree as long as presets.at on a valid row never yields an empty File. That seems certain for a list of preset files, but it is the one spot I want to double-check. I'll also keep `browser.getPanels().reset()` under the same rowValid condition.

For the moves, a shared helper takes the path, the folder index and whether a folder is moving, and returns whether the move may go on. It has to keep the existing order exactly. If the path does not lie inside the root, it returns true before touching the disk, because the operation itself refuses such paths and the comment about dragged text being unchecked still applies. Otherwise it probes the parent, the item and the destination. On failure it picks one of three messages: "That folder is no longer in the bank" when the index is out of range, the folder wording with folderMoveLabel for a folder, and the preset wording with presetMoveLabel otherwise. These are the same three outcomes the two ternaries gave before, just flattened into one branch. The callers then call getFolderList().all() again for the operation. That is the same list at the same moment, so passing it twice costs nothing.

The header needs the three declarations with short comments. I'll also fold the split "Tags and stars" comment in the browser header into one line while I'm nearby, since it reads oddly as two.

Edge cases worth keeping in mind: an empty loaded file on save skips the probe entirely because of the isNotEmpty check, and that guard stays in front of the new call. In the metadata and delete paths, an empty selection likewise skips the probe and goes to the operation, which reports its own refusal.

A test should pin down that, for each action, a non-answering disk leaves the exact same status text as before and no outcome is applied. It should cover preset and folder moves to a valid and an invalid index. It should also confirm that a path outside the root reaches the operation without any probe.